Two GTK test files each carry their own copy of the same two helpers. One checks whether one GdkRectangle lies wholly within another. The other prints a rectangle as "x,y widthxheight" for failure messages. One copy is in the test that checks views' widgets stay inside their frames, and the other is in the message-box long-text test. Copies like this drift apart over time. The next window test would probably add a third. These helpers should live in one place that the GTK window tests already include, and every test should use that single copy. Test behaviour and messages stay as they are.

Right now each test file defines a file-local `Inside` and `Text` with identical bodies. `Inside` returns true when inner's x and y are at least outer's, and its right and bottom edges are at most outer's. `Text` joins x, y, width and height as "x,y widthxheight". The frames test uses `Inside` in two places. One checks that a label's laid-out Pango lines fall within its shown rectangle. The other is in `DrawnOutside`, where each pixel is treated as a 1×1 rectangle and tested against every allowed area. The message-box test uses both helpers in `CheckLabels` and on the dialog frame against the screen.

Both files already include the shared header that provides `InstalledGtkBackend` for tests on the xvfb-run X server. That header is the natural home for these helpers. I'll make them `inline` so that including the header from several test sources does not break the one-definition rule. I'll put them next to `InstalledGtkBackend` inside `driveoptionstest`, which is probably that header's namespace, and extend the header's opening comment to say it also holds what the window tests share. I could have kept one file's copy and declared it from the other, but that links two test sources together for no reason. A small header-only helper is simpler.

Then I delete the local copies and qualify the calls as `driveoptionstest::Inside` and `driveoptionstest::Text`. Qualifying each call avoids any ambiguity with another `Text` in scope and makes the source obvious when reading. Several failure-message lines get longer and need rewrapping, but the message text must not change. The new `Text` has to produce exactly the same format, down to the comma, space and "x". `Inside` must keep its inclusive comparisons. Any change there would flip results, especially the single-pixel edge checks in `DrawnOutside`.

No new test is needed. This only moves code, so the existing frames-drawing test and `GtkMessageBox.LongTextsStayInsideTheScreen` should still build and pass unchanged. That confirms the shared helpers behave like the old copies. I'll also grep the other GTK tests for further private copies of these helpers that could switch over.